When a user picks a preset or sample file somewhere on disk, the program's working directory does not follow that choice. Any later plain file name, such as a sample name stored inside a preset, is then looked up in the wrong folder. After a file is chosen, its folder should become the current directory. A bare name with no folder part should leave the directory alone. A folder that does not exist should be reported with the usual file error text. Separately, the tests' scratch-folder and whole-file helpers are copied as hand-written declarations into several test files, and they should be shared instead.

The file-call layer has no way to move the process into the folder of a path the user picked. Preset and sample names are stored bare in the records; the start-up record, for instance, holds "16tone3.smp" and "16tone2.smp". Those names only resolve if the current directory is the folder they came from. So once a file is chosen, the folder part of its path should become the working directory. The failure should come back as a FileResult built with FileErrorFromErrno, like every other call in this layer, so callers can show the same messages.

I'll split the path at the last '/'. If there is no slash, there is no folder to move to, and I return no error without touching anything. If the slash is the first character, the folder is "/", not the empty string, because chdir("") would fail. Otherwise the folder is everything before the slash, and chdir's errno goes through FileErrorFromErrno. std::filesystem::path::parent_path with current_path would also do it, but I'd rather not use it. parent_path of a bare name is empty, and current_path reports failure by throwing instead of through errno. Then I'd need a second route to the same error texts.

The scratch helpers are a separate problem. MakeScratchDir, WriteBytes, ReadBytes and WithFileSizeLimit live in the file-call test file, and the sound export tests and another test file redeclare the ones they use by hand. The new preset and start-up tests need those helpers too. They also need a scratch folder that the test actually runs inside, because the default samples are looked up by bare name, and they need an Int32At reader. So I'll move the helpers into a shared scratch_files.h and include it everywhere, dropping the scattered declarations. Those files need their includes checked afterwards.

The current directory is process-wide, which matters for the test. It must record the starting directory and put it back at the end. Otherwise later tests, and the scratch cleanup that removes the folder, would run from inside a folder that is about to vanish. The only ASSERT sits before any chdir, and everything after it is an EXPECT, so the restore still runs when a check fails.

The test should pin down each case in turn:
- A path under a fresh sub folder moves the process there, compared against the canonical path, since TMPDIR may itself be a symlink.
- A bare "bass.mrp" returns no error and leaves the directory where it was.
- A path through a missing "gone" folder returns the error whose Text is "File not found", and the directory does not move. That relies on ENOENT mapping to that text, which I should confirm in FileErrorFromErrno.
- "/bass.mrp" lands the process at the root.